The search window's hospital line is a plain one-line label, so a long hospital name gets cut off. The name should show in full, wrapping onto a second line if needed. Boxes that show a value should also be width-checked against their database column, like the rest.

Today lblHospital sits at 8,33 with a height of 17, which fits one line. txtSearchStr is at y 53, fraList at 80, the two buttons at 347 and chkAutoSearch and lblHelpTip at 348. A hospital name longer than 420 pixels is clipped. I will make lblHospital an orvan::ui::ValueBox rather than a word-wrapped QLabel. That way it counts as a value box for the window check and gets measured against its column, and it shows the name whole over two lines at height 36. Everything below it moves down by 18: txtSearchStr to 71, fraList to 98, the buttons to 365, and the checkbox and tip to 366. The dialog stays 440 by 400 and the grid keeps its place inside the frame. The 365 + 27 bottom edge still fits. frmSearch.h also needs the ValueBox include.

The window check should also catch a plain label that the program writes a text into, and still leave untouched captions alone. To tell the two apart, I compare each plain label's text after the window is filled with the text it had when the window was made. frmSearch/lblHospital then needs a column entry so it is known. Tests should pin the new layout rectangles and the check's cases: an unknown written label fails, a known one passes, and an unchanged caption is not flagged.